The held-key focus test creates its scratch directory by hand. It calls mkdtemp on a fixed /tmp template and then removes the file and the directory itself at the very end of the test body. If any assertion fails or the test returns early, which it does inside the loop on failure, the directory and the not-data.xml file stay behind in /tmp. Cleanup should happen however the test ends, the test should create its temp file the same way other tests do, and the comment on the PID Lookup case should say what Return actually does there.

Right now the test fills a char buffer with "/tmp/orvane-held-XXXXXX", asserts that mkdtemp succeeds, builds notData by string concatenation and writes "not data" into it. The cleanup is a wxRemoveFile and a wxRmdir after the final EXPECT_TRUE. The loop over cases has `if (HasFailure()) return;`, and ASSERT_* also returns early, so every failing run leaks the directory. That is exactly the situation where the harness is most likely to run again.

I'll use the scoped temp directory helper from tests/runtime/file_test_util.h. As a const testutil::TempDir, its destructor cleans up on every exit path, so the manual removal goes away. Its Ok() replaces the mkdtemp check, and File("not-data.xml") gives the path, which I wrap with wxString::FromUTF8 so a non-ASCII temp path converts correctly. I'm not adding a local RAII struct, because a shared helper already exists for this and the other tests already follow that pattern. I still need to check that the helper removes the directory recursively, or at least removes any files created inside it. Otherwise not-data.xml would block the removal. I also need to check that it reports failure through Ok() and does not abort.

Once the new helper is in, <stdlib.h> (used for mkdtemp) and <wx/filefn.h> (used for wxRemoveFile and wxRmdir) are no longer needed here, so I'm dropping both. The test still writes not-data.xml through wxFile before the cases run, so <wx/file.h> stays. Separately, the comment on the PID Lookup entry's empty lambda says "the first PID chosen", which is misleading. What happens is that Return on the current row ends the dialog, the same as OK would. I'm rewording it to say that. Test behaviour otherwise stays the same. The thing to confirm is that the test still passes and that no orvane-held or temp directory is left in /tmp after a run, whether it passes or fails.